The API manager tests have grown cases that repeat what other rows already pin down: a second provider's 503, a second malformed-token answer, another generic server error, a malformed body that behaves like an empty one, a long log-format check, and a polyline case the "halves" row already exercises. Each extra row costs upkeep whenever a message or log wording changes, without catching anything new. I want the answer table and polyline cases cut back so every distinct behaviour is covered once, with the remaining coverage of each code path unchanged.

The test drives the API manager through a table in answers_data: each row names a call, a canned Reply for one path with a status and body, the signals or effects expected, and usually one log line. start() maps the call name to a lambda on m_api. Several rows hit the same branch as a neighbour. "facebook 503" expects only the network signal, exactly what "google 503" already shows for the same shared error handling, and the Google row also checks the response-code log line. "google malformed" expects nothing, as "e-mail without token" does for a body lacking a token. "OpenVPN error" with a 500 expects the network signal, a path the other error rows already cover.

Some rows are costly rather than just duplicated. "server list: record logged" pins the full "Found server: …" line with every flag spelled out, so any change to that log format breaks a test that checks no behaviour beyond what "server list" already checks, namely ServersUpdated() and the count. "account link malformed" pins "Auto_auth response is empty. Do nothing" for a truncated body; the result is the same as for other unusable answers, no link opened, and the error and not-a-web-address rows around it already show that nothing is opened.

Once the Facebook row is gone, nothing in the table uses the "AuthFacebook" entry in the calls hash inside start(), so I drop that entry too rather than leave a dead mapping. This removes only the test's route to the call; whether AuthFacebook stays on the manager is a separate question I'm not settling here, and the social sign-in tests probably still run both flows, so I won't treat Facebook as gone.

In polyline_data, "all zero" expects "????". The "halves" row already encodes zero deltas as "??" in its second pair alongside the rounding rule, and "published example" covers ordinary values, so the zero case gives nothing new. I keep "halves" and "large negative" since they cover rounding direction and wide values.

The simpler alternative is to leave everything and accept the upkeep, or to merge rows into data-driven helpers. Merging would make the table harder to read than cutting. I'd rather drop whole rows and keep each remaining one saying one thing. The same trimming is worth doing in the sibling test files, where the OpenVPN channel cases fold into one test and the RAS fake's separate result fields become a single failing step, so the suite shrinks consistently.

What stays pinned: the e-mail, Google 404 and 503 outcomes, the reset-password rows, the server list count and its bad-body variants, both OpenVPN configs and the missing-configuration case, best server, the account link found, error and bad-scheme rows, and the three polyline rows. After cutting, I'll confirm each branch in the manager that lost a row is still reached by some other row: the network error signal, an empty result on a bad or tokenless body, and the no-open path for the account link. If a branch is no longer reached, that row comes back.